Allocating the large sort buffers in the tree builder makes one thread fault in every page at once before any work starts, and this stall grows with the point count. The pages should instead be faulted in alongside useful work, spread across threads, with identical results.

Today the TZoneOctets constructor takes a `remplie` flag. When it is set, the mmap call adds MAP_POPULATE, so the kernel faults in the whole mapping inside that one call on the calling thread. TConstructeurArbre sets it for both `brut_` (N_ entries) and `groupe_` (debut_[U] entries). The cost is the right one to pay, but it is paid serially and at the worst moment. Keeping the flag cannot fix this, because the mapping is populated all at once. So I drop `remplie` from TZoneOctets and TZone and map plainly. For a zero size the constructor still returns early, and a failed mmap still throws bad_alloc.

In its place I add a range-based prefault on the byte zone, with TZone forwarding it by value index. The byte-level implementation and how it rounds partial pages still need a look. In Lire, part 1 prefaults the slice of `brut_` for each block after the first right after filling it, off the path of the thread that writes it. In Regrouper, the team prefaults the two halves of `groupe_` in parallel. Every caller that passed `true` has to change. Tests should check that the built tree is unchanged for several sizes, including very small inputs and a zero-size zone.